In the main window, the APRS symbol field accepts only a single raw character. The operator has to already know which character and which table stand for "Truck" or "Car". I want a way to choose a symbol by its name from the symbol field, by mouse and by keyboard, so the operator can set the right symbol without looking it up elsewhere.

Today the main window form puts the edSymbol masked field at x 1200, with width 255. The chkTable checkbox follows at x 1600, so there is a small gap between them, around x 1470. I'll put a small drop button named cmdSymbols in that gap, at box {1470, 600, 120, 255}, inside Frame1. It gets a caption and a tooltip mentioning F4, plus a description saying F4 or Alt+Down in the symbol field does the same, which matches the keys that open a combo box's list. The button gets no tab index: keyboard users open the list from the field itself, and the test expects the button's focus policy to be NoFocus.

The form entry alone does nothing. MainWindow has to look up cmdSymbols as a QToolButton, store it in the controls, and hand it to a chooser together with the field and the alternate-table checkbox. The chooser is then torn down in unloadWindows. Tests should pin down that F4 opens the picker, that typing filters the list by name, and that choosing from the alternate table updates both the field and the checkbox.